When a timer callback or a posted task throws on the main loop, nothing catches the exception. It escapes Run and takes the whole process down, and no orderly end or save happens. A worker thread that fails has the same problem. What should happen instead: any failure on the loop is reported once through the loop's error handler, and the loop stops with exit code 1 so shutdown can still proceed in order. The loop tests need to pin this down.

Today MainLoop::Run calls each batched task and each due timer callback directly. An exception from any of them unwinds out of Run, and from a jthread it would terminate the process. My plan is to run every task and timer through a guarded wrapper. The wrapper catches the exception, takes its message (or "unknown error"), passes it to a handler set with SetErrorHandler, or prints it to stderr when no handler is set, and then calls Quit(1). I copy the handler under the lock so setting it from another thread stays consistent. A handler that itself throws is swallowed so the loop still ends. Worker threads shouldn't call the handler themselves. They catch and post a task that rethrows the exception, so every failure funnels through the same loop path. The patrol refresh thread will do this, and HeadlessShell will install ShowErrorAndEnd as its handler.

The concurrency test should cover both origins. In one case a 2 ms timer throws. In the other a separate thread posts a rethrowing task. Each case needs to check that Run returns 1, that the handler saw exactly one message with the original text, and that a 30 s timer never fired, which proves the loop quit promptly. I'll also tighten the existing ordering test so it asserts all 50 posted tasks ran before comparing their order.